File names that are not valid UTF-8 are lost when they go through the desktop player's remote control. Building a file URL for a local path, and opening a file URI from the desktop bus, turn such names into text that no longer names the file. Such files should play and report their address like any other.

Today urlOf builds its address with QUrl::fromLocalFile(...).toString(FullyEncoded), and openUri turns a local file URI back into a path with url.toLocalFile(). Both go through QUrl's UTF-8 handling. The rest of the player probably keeps a file name's raw bytes as lone surrogates, the way the list code treats them. For such a name the percent-encoding loses the bytes, and the decode gives replacement characters, so the path handed to playAddress no longer matches the file on disk.

The drop handlers and the command line now share LocalPath::fromFileUrl. Using them here keeps the desktop interface working the same way as those paths, so I won't write a special case. Valid UTF-8 names and addresses with a scheme should come out as before. A test should round-trip a path holding a byte that is not UTF-8 through urlOf and openUri and get the same bytes back. It should also check that an ordinary path or an http address is unchanged.